The money formatter's source file and its header don't follow the project's code style. Several statements run past the configured line length. Long calls wrap their arguments under the opening parenthesis. The formatter class and its private implementation struct put their opening brace on a line of its own. As a result, running the project's formatter over these files probably produces a noisy rewrite, which then leaks into unrelated changes and reviews. I'd like both files brought in line with the formatter's output, with no change at all to how amounts, symbols or decimal separators are produced.

Right now the file mixes styles. In `icuLocale`, the `forLanguageTag` call is split after the `StringPiece` argument, and `status` is aligned under the opening parenthesis. In `decimalText`, the `magnitude` computation sits on one line that runs past the project's limit. The same is true of the `impl->decimal = fromIcu(...)` assignment in the constructor and of the `ucurr_getName` call, which aligns its arguments under the parenthesis. `formatCents` and `plainAmount` each have an identical over-long `formatDecimal(...).toString(status)` chain. `MoneyFormatter::Impl` and the `MoneyFormatter` class in the header both use a brace on its own line, while the style wants it attached.

None of this is a behaviour problem. It only matters because these files don't round-trip through the formatter, so the next person who touches them gets formatting churn mixed in with their real edit. The goal is for the files to be fixed points of the formatter.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Long assignments then break before the `=` and continue on an indented line. Calls whose arguments don't fit after the open parenthesis move all of them to the next line. Struct and class braces go on the declaration line. I considered a small refactor to shorten the worst lines, such as pulling `icu::StringPiece(decimal.constData(), decimal.size())` into a local variable in `formatCents` and `plainAmount`. It would read better, but it stops this being a whitespace-only change and makes review harder. If that duplication is worth removing, it belongs in its own change.

The awkward spot is the `formatDecimal` chain. The formatter puts `m_impl->money` on one line and starts the next with `->formatDecimal(...)`, and it does the same for `m_impl->plain`. That looks a little odd, but it's deterministic. Wrapping it in a formatter-off region or restructuring the expression just to dodge it would defeat the purpose. Everything else is straightforward: `decimalText` keeps its `0 - static_cast<quint64>(cents)` form for negatives, the `U_FAILURE`/`isBogus` checks are untouched, and the `ucurr_getName` arguments stay in the same order.

Besides this source file, the header needs the matching brace change on `class MoneyFormatter`. Other files in the module probably have the same drift and still need a look. Formatting them belongs in a separate pass, to keep this one easy to verify.

For testing, nothing about behaviour should move. Whatever existing tests cover `formatCents`, `plainAmount` and locale or currency fallback should pass unchanged. Those with a negative cents value and a locale whose decimal separator differs are the most useful to rerun. What really needs pinning down is stability: running the formatter on both files afterwards should produce no changes. If the build can check formatting, that check keeps this from regressing. A token-level comparison would confirm that only whitespace and line breaks changed.